The deterministic white-noise generator that replays a stretch of frames lives privately inside one test file. Other screen tests need the same reproducible noise, and they should not each keep a copy. It should become a shared testing helper.

Right now `noise(frame)` sits in the anonymous namespace of this test file. It mixes the frame number with a splitmix-style hash and scales the result into ±0.3. Since the value depends only on the frame, any stretch of frames can be replayed. Being file-local, though, it cannot be reached from other tests. Copying it into each test would let the copies drift apart, and replays would stop matching. So I am moving it into the ScreenTesting helpers. The helper header gets the declaration, and it needs `<cstdint>` for `std::int64_t`. The implementation goes into the matching helper source, which probably still needs the body added. This file already has `using namespace ScreenTesting`, so its existing calls to `noise` should still resolve without edits.

The body has to move over exactly as it is: the same constants, the 53-bit mantissa division, and the scaling. That keeps earlier replays stable. One thing to check is whether any other test already defines its own `noise`. A local definition would make an unqualified call ambiguous. A useful test would fix a few frame values and check that the outputs stay in [-0.3, 0.3] and come out the same on repeated calls.